The unit captions on the AC current meter ("A   AC") and the AC voltage meter ("V  AC") always show in the source language. Other labels, such as "W tri" and "n (tr/min)", already change with the interface language. These two should be translatable too, so a localized build shows consistent captions on every meter.

In Form1::creer_controles, each of the ie, i, p and v meters gets its caption through appareil(). The power meter uses tr("W tri"), so its caption goes through the translation system. The AC current meter (aff_i) and AC voltage meter (aff_v) pass QStringLiteral literals instead. QStringLiteral builds a fixed QString that lupdate never extracts, so these captions never show up in the translation files and stay untranslated. The fix is to wrap those two caption texts in tr(). The object names such as "aff_i" and "aff_v" stay as QStringLiteral, because they are identifiers rather than user-facing text. I keep the exact spacing inside the strings, since the source text is the lookup key and a translator may depend on the alignment.

Other captions also still use QStringLiteral: "A  DC" on the DC current meter and the "T (N.m)" label. Whether they should be translatable too needs a look; I leave them as they are. The .ts files then need regenerating so translators can see the two new entries. A check should confirm that, with a translator loaded, aff_i and aff_v show their translated captions.